When the main tunorama window starts, it loads the whole sound stack: our sound code along with FFmpeg and aubio, which bring about a hundred shared libraries. The window needs none of them to appear, so startup pays for all that loading for nothing. The window should come up with the sound engine left unloaded. The engine should be brought in only when sound work is actually done. If the engine library is missing, the tools that need it should say so by name and write nothing. We also want a test that stops this from quietly regressing.

Today this test file has one process-level test. It covers the single-instance rule: the first tunorama starts, and the second exits at once and silently. That test builds the home and run folders inline, then starts the first process. It waits until a file shows up in the run folder, because that means the lock is held. At the end it stops the process with terminate, and falls back to kill if the process is still running after the wait. The decoding, conversion and onset code is moving behind a sound engine in its own library. It is reached through a single table from TunoramaSoundEngine, so the window no longer links FFmpeg and aubio directly. I want a test that proves the running window has not mapped them.

The cleanest check is to read /proc/<pid>/maps of the live process after it is fully up. "Fully up" already has a working signal here: the lock file in the run folder. I'll pull the folder setup, start-and-wait and stop steps out of the existing test into makeFolders, startAndWait and stop. Then both tests share them, and the single-instance test keeps the same behaviour with less code. I could instead have inspected the binary's dynamic section with ldd or readelf. But that only covers link-time dependencies, and it would miss an engine loaded eagerly at startup through dlopen. The maps file shows what is really loaded.

There are edge cases to handle. Maps could belong to the wrong process, or be read before the window is up, and a test that asserts only absence would then pass for nothing. So I also expect libQt6Widgets to be present as a sanity check. The absent names are libtunorama_sound, libavcodec and libaubio. The test relies on /proc, so it is Linux-only, which matches how the suite already runs the program. I call stop at the end so no process is left behind. If an ASSERT fails after startAndWait has already succeeded, the process may still need cleanup, and QProcess's destructor probably handles that.

The matching work elsewhere is larger. The engine functions need renaming into the library. The build tool's error handling is being folded into one helper, reportingFailures, so a missing engine turns into a plain message and exit code 1. Its test copies the build tool to a folder without the engine. It expects the message to name libtunorama_sound.so and expects no Game.xml to be written.